Setting a 16-bit integer property, such as isDispensingArea or IsWareHouse, with a number outside -32768..32767 or with a fraction silently wraps or truncates today. It should instead round like other integer conversions and fail with "Overflow" before the property changes, so bad values never get stored.

Today setisDispensingArea and setIsWareHouse take a qint16, so whatever the caller passes is converted implicitly by C++ before the setter runs. An out-of-range number wraps and a fractional one truncates, and the flag quietly holds a wrong value. ToInteger already does the right thing: it rounds and raises "Overflow" outside its range. The setters just never route through it. I could call ToInteger inside each setter, but that would need a double parameter everywhere and repeated code across many classes.

A shared argument type is simpler. IntegerArgument converts implicitly from double via ToInteger and yields qint16. The setter signatures change, but callers still pass plain numbers and the getters stay qint16. This header needs records/RecordValues.h. The same swap applies to the other integer setters, including those generated by the TRAPPED_PROPERTY macros. A test should pin down three things: a fraction is rounded as ToInteger rounds it, an out-of-range value raises Overflow, and after that failure the stored flag is unchanged.